The iconv-based `convert` helper mixes naming styles. Its locals are camelCase (`inPtr`, `inLeft`, `outPtr`, `outLeft`), while the rest of the codebase uses snake_case for locals, fields and free functions. Other code such as the INI reader and the WAV parser has the same mismatch. This makes the code harder to read and review consistently. The helper should follow the project's snake_case convention. Nothing about what it does should change: the same output, the same `ok` reporting, and the same skipping of bad input.

Right now `convert` walks the input with `inPtr`/`inLeft` and fills a 4096-byte buffer through `outPtr`/`outLeft`. It appends whatever iconv produced and retries on E2BIG. On any other error it clears `ok` and skips bad input: one byte normally, or a whole UTF-8 sequence judged from the lead byte and clamped to the remaining length. At the end it flushes shift state with a null-input call, reusing a second pair named `outPtr`/`outLeft` declared outside the loop. The only problem is style: these names break the snake_case convention used in the rest of the project. The INI document code and the WAV info fields are being brought into line at the same time.

I'm doing a plain rename to `in_ptr`, `in_left`, `out_ptr` and `out_left`, and changing nothing else. It's tempting to tidy the flush block or merge the two output-pointer declarations while I'm here. I won't, because a rename is easy to review precisely when it carries no logic. The inner loop variables and the flush variables live in separate scopes, so giving both the same new names stays legal, just as it was before. I have to rename every use, including the `*inPtr` dereference in the UTF-8 skip path and the clamp `skip > inLeft`. Missing one would fail to compile rather than change behaviour silently.

No new test is needed for a local rename. The existing conversion tests still need a look, to confirm they cover valid input, invalid UTF-8 sequences that trigger skipping and report `ok` as false, and input large enough to hit E2BIG. Any public identifiers renamed elsewhere, such as the WAV info fields, also need every caller updated.